The headless test platform has no notion of the desktop's high-contrast setting. Tests cannot switch it on, cannot check that the toolkit reacts when the desktop's look changes, and cannot check that system colours follow a high-contrast scheme. The headless platform should offer a way to toggle high contrast. Doing so should tell windows about the change the way a real desktop does, and while it is on, system colours should come from a black high-contrast scheme.

The platform interface is gaining a HighContrast query and two event kinds, ThemeChanged and SystemColorsChanged. The application will dispatch both to its desktop-look handling. The Win32 backend turns a high-contrast WM_SETTINGCHANGE into SystemColorsChanged followed by ThemeChanged. The headless platform today answers GetSysColor from its base behaviour, which is probably the classic colours it already has as ClassicSysColor. It keeps no high-contrast state. I am adding a highContrast_ flag and overriding HighContrast to report it. SetHighContrast posts the same two events in the same order as the backend, to the window the test names. When the value does not change it does nothing, so redundant calls post no events.

GetSysColor keeps returning ClassicSysColor while the flag is off. While it is on, it returns a small black scheme. Highlight is yellow in 0x00BBGGRR order and highlight text is black. Gray text is green. Window, button face and background are black. Button shadow stays grey and everything else is white. A test should toggle high contrast on and check that exactly those two events arrive in that order and that the colours change. Toggling off should restore the classic colours, and repeating the same value should post nothing.